Today the command-line tool can only talk to one printer per run, so anyone managing a room full of printers has to script a loop around it. I want one invocation to take a file listing many hosts and run the same command against each, with bounded parallelism, a per-host timeout and summarised (optionally JSON) results. Any command that works for a single printer should work for the whole fleet.

Right now runCommandLine parses argv, checks that an action was chosen, and builds a single Session on inv.port.result(). Nothing lets one run cover several printers. I'm adding a FleetOptions member to Invocation, registering its flags next to the port options, and returning early into runFleet when a hosts file is given, before any Session is built. I pass it the original argv rather than the parsed Invocation, because the per-host runs probably need to re-run the same command line with only the target changed. The JSON switch is either the global inv.json or the fleet's own json flag. I'm also wiring in addDoctorCommands here, which is declared alongside the other command groups.

The edge case is whether each host can run in-process. Font commands need the single QGuiApplication, and when stdin is a terminal a host may prompt (for example for a password). Both cases have to run as separate processes, so inProcess is false for the font subcommand or when isatty(STDIN_FILENO) is true. Tests should check that the font subcommand and terminal stdin each force per-process mode, that runs without a hosts file still go through the normal Session path unchanged, and that the JSON flag is passed through correctly.